Each system DLL the program loads on demand has its own hand-written accessor that repeats the same load-on-first-use pattern, so adding a library means copying boilerplate. I want one shared way to reach any system library by name, with callers such as the ProcessPrng lookup using it. I also want the reformatted long lines to follow the project's wider line limit.

Today the library header has four nearly identical inline functions, shcore_library, uxtheme_library, comctl32_library and bcryptprimitives_library. Each holds a function-local static SystemLibrary built from a fixed wide-string name. process_prng calls bcryptprimitives_library and looks up "ProcessPrng", caching the result in its own static. I could keep the functions and just add more, but the duplication is the problem. A runtime map keyed by name would bring locking and lookup cost for no gain. So I'm replacing them with a single template, system_library, that takes the name as a const wchar_t* non-type parameter, plus inline constexpr arrays such as kBcryptPrimitives. Each distinct array still gets its own static, so the one-owner, load-on-first-use behaviour stays the same.

The name has to be a named array with linkage, not a string literal. That is why the constants exist. Every other caller of the old accessors needs updating too, and I still have to find them. A test should check that two calls with the same constant return the same object. Alongside this, I'm rewrapping lines to the wider formatter limit, such as the FormatMessageW fallback message, without changing the text.